The letter board in the Galgenspiel (hangman) screen should show all thirty letters in two rows, reading along the first row and then the second. Today it shows only one letter per column, so letters end up out of sight and players cannot choose them.

In buildBoard I size board_ with PlaceTwips and then set the grid size to an exact share of the inner area: the width minus twice frameWidth, divided by kBoardColumns, and the height minus twice frameWidth, divided by kBoardRows. The list starts a new column only when a cell would reach past the last pixel. With an exact fit, the second cell in a column already touches that limit, so every column holds a single letter, and most letters fall outside the viewport. I could make the board a little larger or compute the size with rounding. The least disruptive fix is to make each cell one pixel smaller in both directions, so that kBoardRows cells fit with a pixel to spare. I also want a comment there, so that nobody "corrects" the size back to an exact share.

The test should open a word and check that count() is 30. It should check that every visualItemRect lies inside the viewport's rect. It should also check the order: item 1 sits below item 0 with the same left edge, and item 2 sits to the right of item 0 on the same top.